Statistics track games played and won per rule set, but nothing records how fast a deal was won or in how few moves. Now that the game can show time and moves while playing, players want a per-rule-set personal best: the fastest win and the fewest moves, kept across sessions and cleared by Reset along with the other statistics. A deal won with no moves, or with a negative time, should never count as a record, and stored values that are nonsensical should be treated as no record at all.

Right now GameStatistics loads the per-rule-set tallies (played and won) from the settings store in its constructor. It writes them back through setTally, and reset zeroes the counters and tallies, clears the recent outcomes and the daily record. There is no notion of a timed best. The settings layer already has the per-rule-set record keys in stored::ruleSetRecords, and the header has a TimedRecord struct and a records_ array, so this file needs to load, update, persist and reset them.

On load I read both values for each rule set. I keep them only if the record exists, which means fewestMoves is above zero, and fastestWinMs is not negative. Anything else stays at the zero default, which means "none". setTimedRecord mirrors setTally: it updates the array and writes both keys. countTimedWin returns early for moves below 1 or a negative elapsed time. If a record already exists, it takes the minimum of each field on its own. Otherwise the new win becomes the record. The two bests may come from different deals, and the header comment allows that. If the result equals what was already stored, I skip both the write and the changed() signal. That avoids useless store writes and stops the statistics screen from refreshing for a win that beat nothing.

For reset, I considered simply calling setTimedRecord with an empty record for every rule set, the same way the tallies are handled. But the record keys use everyAssignment, so that would write zero keys into a store that never had a record. I write only where timedRecord(i).exists(), so a store that never had a timed win keeps no keys for it. Reset already brings the change notification through its other work, and that probably still needs a check.

Tests should pin several things. A first timed win creates the record. A slower win with fewer moves improves only fewestMoves. A win that beats neither value emits no changed(). Zero moves or a negative time is ignored. Stored values with zero moves or a negative time load as no record. Reset clears existing records and leaves no keys in a store that never had any. A round trip through the store should also preserve the values.